The test-vector format lets a float or double carry a tolerance in units in the last place, but integers have no such option. That is a problem when an integer is a fixed-point result of a float step that depends on newlib or glibc maths. Such values currently have to match exactly and fail spuriously. I want integers to be able to carry a stated bound, each with its reason, like floats. I also want a way to get several sweep inputs at once for vector-valued functions.

Today Line can emit plain integers (i, u, i64, v) exactly, and f/fv/d with an optional ulps bound written as "f~N:" or "d~N:". On the host side, parseToken accepts the bounded form only for 'f' and 'd', and tokenDifference reports "integers differ" for any mismatch of kind 'i'. I'll add ib and iv to the header next to v, and document "i~N:" in the format comment. The float token writer is already generic in its kind letter, so I'll rename it to boundedToken and reuse it rather than writing a second formatter. ib with a bound of 0 falls back to plain i, so unbounded output stays byte-identical.

In the comparator I'll also accept 'i' with a '~'. I'll measure the distance as the signed int32 difference widened to int64, so values that straddle zero, like 1 against 0xfffffffe, come out as 3 and not a huge unsigned gap. Tests should pin down one case exactly at the bound passing and one just beyond it failing. For inputs, I'll add vecAt, which fills n values per step. It rotates through the edge values with a stride of 7 first, then switches to random ones, in the same way pairAt does.